The program has no icon of its own. The window shows a generic icon in the title bar and taskbar, and the desktop has nothing to put next to the program in menus or software centres. I want a proper application icon: a rounded tile with a golden knight on it. It should come as raster pictures at the usual sizes from 16 to 256 pixels, plus a scalable version of the same drawing. Every size should look like the same drawing and be clearly readable. That matters for packaging and for how the program looks on a desktop.

Our resources are made by a generator program that draws the piece sets, the marble texture and the buttons, and this test file checks what comes out, for example that the marble texture is brown, varied and tiles without a seam. No icon is generated and none is tested. I mean to add icon drawing to the generator so that it writes a PNG for each size in a shared list, kAppIconSizes, plus an SVG. The program would embed the PNGs and reach them through AppIconPath(size). That path is ":/icons/zarbel-schach-48.png" for 48, and it is an empty string for any size not in the list, such as 20.

Hand-drawing seven bitmaps and an SVG is the obvious alternative, and it is the wrong one. The sizes would drift apart, and nothing would keep them matching. Generating them from one drawing fits how the rest of the art is made. The tests then have to show that the pictures really are one drawing, not just that each file exists.

For every listed size, the first test loads the embedded picture through LoadEmbeddedPicture. It converts the picture to ARGB32 and checks four things. The size must be exact. The four corner pixels must be fully transparent, which proves the tile is rounded. The middle row, from size/8 to size − size/8, must be fully opaque. The share of "gold" pixels must be over 0.15. I define gold loosely as opaque, red above 150, red above green, and green more than 40 above blue, so antialiasing and shading still count.

The second test shrinks the 256-pixel picture smoothly to each size and compares the two. Small sizes might be hinted or tweaked by hand to stay legible, so I compare with tolerances rather than expect equality. I look at the mean per-channel colour difference only where both pixels have alpha of at least 128, and keep it under 24. Separately, the share of pixels covered in one picture but not in the other stays under 5%. Splitting coverage from colour keeps edge pixels from distorting the colour figure. I divide by max(both, 1) to avoid dividing by zero.

The third test reads the SVG from ZARBEL_ICON_DIR with QXmlStreamReader. The root element must be svg with viewBox "0 0 100 100", the file must parse without error, and it must hold at least four path elements: the knight's parts, its lines and its outline. It is weak to check only the structure. So if the build finds rsvg-convert, exposed as ZARBEL_SVG_RENDERER, I render the SVG at 256×256 in a QTemporaryDir and compare the result with the embedded 256-pixel PNG more strictly: colour difference under 10 and coverage under 1%. Using an outside renderer, rather than Qt's, means the SVG is checked as other desktops will draw it. When rsvg-convert is missing, the test skips with a message pointing to the package list, instead of failing. Finishing within a timeout and the exit code each get an assertion.

Beyond this file, the build must define ZARBEL_ICON_DIR and ZARBEL_SVG_RENDERER, embed the PNGs in the resources, and set the window icon. The end-to-end test should also look for _NET_WM_ICON holding every size from 16 to 256.